When an MP4 encode or join fails because writing the output fails, for example when the disk fills up, the caller learns only that the encoder failed. It does not learn why. Export failure reasons should carry the system's own error, such as "no space left on device", so users can tell a full disk apart from a broken input or a codec problem and act on it.

Today CMp4Encoder hides the cause of every output write failure. avio_open, avformat_write_header, av_interleaved_write_frame in WritePacket, av_write_trailer and avio_closep are each checked only for a negative result. That result goes into a bool or a printf, and the encoder just moves to a non-running state. The final rename drops its error_code the same way. I want to keep the first failing write's AVERROR and expose it through a const getter, GetOutputError, that callers read once the state is no longer running. CMp4Join can then forward it as well.

I'll store it in an std::atomic<int>, because WritePacket runs under m_muxMutex on the encoding thread while readers sit on other threads. A compare_exchange from 0 keeps only the first error, since later failures are usually fallout from it. When m_outputContext->pb->error is set, I prefer it over the returned value, because it holds the real errno (ENOSPC) where the call may return something generic. A non-negative value is turned into AVERROR(EIO) so that 0 always means no failure. Failures that come from errno, namely temp-file creation and the rename, need AVERROR(errno) taken right away. A test should fill a small filesystem and expect AVERROR(ENOSPC), expect 0 after a clean encode, and check that the first error is kept.